The X11 read-ahead test sets SDL_VIDEODRIVER to x11 and never puts it back. That forced driver then leaks into every test that runs later in the same process. The test should set the variable only for its own duration and afterwards restore whatever value was there, or unset it if there was none.

Right now WakesTheSocketOnlyWhenInputWasReadAhead calls setenv("SDL_VIDEODRIVER", "x11", 1) and leaves it set. Any later test in the binary that opens SDL video without setting its own driver would quietly get x11. The SDL host tests already handle this with a local DummyVideo class that saves and restores the variable. The wave player tests have their own ScopedEnv class that keeps the old value in a std::optional, so they can tell "unset" apart from "set to empty". DummyVideo cannot tell those apart, because it stores the old value in a plain string.

I don't want a third copy of this class. I'll move ScopedEnv, with its optional, into a shared test header, scoped_env.h, and use it in all three test files. In this test it becomes a local that lives until the test ends. Because the variable is restored in the destructor, an early ASSERT return still puts it back. The SDL host tests switch to it with the value "dummy". Whatever test build target compiles these files probably needs the header's directory on its include path, so that still needs a check.